The test helper that turns the loaded settings into text lists every setting by hand. Each time a setting is added to the loader, someone has to remember to add it to the dump as well. If they forget, two loads that differ in that setting still produce equal dumps, and the tests that compare dumps pass when they should fail. A separate hand-written key list in the shipped-ini test has the same drift problem.

What is wanted is a dump that covers exactly what the plugin's settings definition stores, with no second list to keep in step. It should also show any map entry the loader created but should not have.

Today settings_dump builds its text from a long run of explicit calls. One line per ModSettings field, each formatted by exact, a flag lambda or quotes. Then the class_tuning recoil and recoil_modifiers hash maps are copied into std::map so the output is in key order. The field names are typed out as literals, and so is the list of maps. Nothing ties either list to what the loader actually reads. A new field or a new per-class table can be left out of the dump without any error, and the "same settings exactly when dumps are equal" promise quietly stops holding.

The project already describes its settings in one place, settings_table. Each SettingKey row carries a section, a key, and a store variant. The variant holds a member pointer into ModSettings, ClassTuning or ShooterTuning. I want the dump to walk that table, so whatever the loader is driven by is also what gets dumped. For each row I visit the store with an Overloaded set of three lambdas:
- A ModSettings field prints a single name=value line.
- A ClassTuning or ShooterTuning table is copied into a std::map keyed by string and prints one line per entry, so hash-map iteration order cannot make equal contents dump differently.

The line name becomes section/key. A null section, which I take to be the shooter rows read under both Player and NPC, is labelled "Player/NPC".

Formatting moves into a set of dumped overloads:
- float, through exact, so bits and not rounded text are compared.
- int.
- bool, as on/off.
- string, quoted.
- RecoilRange.
- RecoilModifiers.
- The vector of BaseDegradationEntry.

I prefer overloads to a switch on a type tag because the generic lambdas then need no per-type code. Any row whose value type lacks an overload simply fails to compile. That is the failure I want when someone adds a setting of a new type. One consequence is that base_degradation now shows up as a single line listing every entry, where before it produced one line per entry. Equality still works, but the text differs.

Dumping every entry of a map, rather than only the keys the table names, is deliberate. If the loader inserts an entry it should not, the extra line appears and a comparison catches it. If several rows probably point at the same table, that table is printed more than once. That costs output, not correctness, since both sides of a comparison do the same. The header no longer needs algorithm or unordered_map. It does need type_traits for decay_t, variant for visit, and the overloaded and settings_table headers.

The shipped-ini test kept its own keys_read list with defaults, plus a test asserting each key appears once at its default. That list has the same drift problem, so it goes away along with that test. Whatever replaces it should lean on the same table. I still need to look at how the remaining shipped-ini tests use the dump. The line names have changed format, so any test that matched a literal line such as "debug_mode=" needs its expectation updated.

Tests should pin down three things:
- Loading the shipped ini gives exactly the dump of loading no file.
- A stray map entry created by the loader changes the dump.
- Two loads of the same content give identical text regardless of hash order.